On a fresh install no version-check address is configured, yet the preferences' About window still tries to check for a new version. With the input method running it asks the agent, which cannot check without an address; without it, it shows the generic cloud-failure message. The input method's own version window already explains that no version-check address is configured. The About window should give that same reason, show the installed version, and ask the agent nothing, so users see a clear and consistent explanation instead of a misleading failure or an endless check.

Today the `ZVAbout` constructor only branches on `isZevraServiceProcessExit()`. When that holds, it registers an observer for `zvpref::kManualCheckResult` and sends `zvpref::kManualCheckUpdate`. The existing test for the case without an agent expects the status label to read the localized "CloudFail" text with the error image visible. Nothing looks at whether a version-check address exists. A fresh install therefore either starts a check that cannot succeed or reports a cloud failure. Neither message tells the user the real reason, and the input method's own version window does tell it.

I will check `JXAddresses::address("versionCheck")` first. If it is empty, the window calls `showFailure` with a new "NoVersionCheckAddress" key and skips the agent branch entirely. Only when an address exists does the existing logic run. The address test comes before the agent test on purpose. If I instead let the agent decide, the window would still send `kManualCheckUpdate` and wait for an answer that carries no information. With the order I chose, nothing is asked even when the agent runs. `isEmpty()` covers both a missing addresses file and an entry that is blank. I still need to look at the localization so that "NoVersionCheckAddress" resolves to exactly the wording the input method uses: "未配置版本检查地址，不检查新版本".

The new check runs first, so every existing About test that expects the old behaviour now needs an address in place. `AboutShowsTheAgentsAnswer` already writes a `downloadPage` entry through `jxtest::ScopedAddresses`, so I add a `versionCheck` entry to it. `AboutClosedBeforeTheAnswerIgnoresIt` and `AboutWithoutTheAgentAsksNothing` each get their own scoped address and assert that it was written. Without that, these tests would hit the new branch and fail for reasons unrelated to what they test. The test file needs `platform/JXAddresses.h` for the file path.

The new test starts a `FakeAgent` so that the agent is definitely running, which proves the address check wins over it. It removes the addresses file at `JXAddresses::filePath()`, then settles and clears the spy so that notes from the agent's startup do not count. After constructing the window it checks several things. The status label must carry the exact Chinese sentence, so that it matches the input method's window word for word. The error image must be visible and the update indicator hidden. The version text must be the localized "ZevraInputMethodVersion" prefix followed by `GetInputMethodVersion()`, falling back to "?". Finally, once the spy settles, no `kManualCheckUpdate` note may have been sent.

There is one caveat. Removing the file outright might affect later tests if nothing restores it. The scoped helper used elsewhere probably handles restoring its own writes, but this removal bypasses the helper, so I should confirm the fixture resets the addresses file between tests.